The evaluate test that covers two runs per spectrum has one fixture string, the contents written to other.txt, packed onto a single overlong line beside the WriteFile call. That makes it hard to read and out of step with the formatting of the surrounding tests. It should be wrapped to match the file's style, and the test's behaviour must stay exactly the same.

In Command_TwoRunsPerSpectrumAndNoMatchingTitles, the WriteFile call for other.txt carries its whole two-record result text on one line. That text holds spectra S1 and S2, whose rank-1 candidates are LVNELTEFKA and YLYELAR, with scores and no confidence. The line is far longer than its neighbours. The call below it, RunVemra, already wraps its argument list. The simplest fix is to break the line after the path argument and put the string literal on its own continuation line, aligned with the opening parenthesis. That leaves the bytes unchanged.

I could split the literal into adjacent string pieces, one per record. I'd rather not: moving the whole literal keeps it easy to check by eye. Nothing else in this file needs to change. The ResultReader edge-case comments are being reworded alongside this as a separate tidy-up. No new assertions are needed, because the existing checks on two.status and the outputs already pin down the behaviour.